The calendar window is always in English. Its title, frame caption, the "Month" and "Year" captions and the weekday column headings stay English even when the rest of the application is shown in another language. What a screen reader says for the month grid and for each day cell is English too. A user working in German or Japanese meets a window that doesn't match the rest of the program, and a listener hears dates in a language they may not follow. Typing a month name such as "Mar" in the month field is refused as well. The window should follow the chosen language, read month names typed in that language or in English, and keep its English look when no translation is active.

Today every visible string in the calendar window is a literal: the window title and the group box both say "Calendar", the two captions say "Month" and "Year", and the weekday headers take their text from the fixed "Sun" to "Sat" captions in kWeekdayHeaders. The spoken names are built with a hard-coded en_US QLocale. The grid gets the format "MMMM yyyy", each day cell gets "dddd d MMMM yyyy", and today's cell gets ", today" appended. The month field goes through calendar::parseTypedMonth on a std::string, which accepts only a number, so "Mar" ends up refused.

The fixed strings need to go through tr() with translator comments. For the two date formats I'll make the format string itself translatable rather than hard-coding one per language. Word order and literal characters differ too much across languages: Japanese wants "yyyy年M月d日dddd", German wants "dddd, d. MMMM yyyy". The comments must explain the QLocale letters and warn that Latin letters meant as literal text need single quotes. "%1, today" becomes a tr() with an argument so a translator can move the date. For the two captions I'll note the pixel widths they have to fit.

The formats also need a locale to be applied with. I'll add a small shownLocale() helper. It returns ui::translatedLocale() when a translation is active and the same en_US locale as today otherwise, so an untranslated window keeps exactly its current wording. The weekday headers are different: rather than asking translators for seven abbreviations, I'll take QLocale's standaloneDayName in ShortFormat. For that, each header entry needs its Qt::DayOfWeek. When no translation is active, the English captions from the table stay, because they are the designed text and QLocale's English short names might not match them exactly. A single-character heading like "日" is ambiguous when spoken, since it also means "sun" and "day", so in a translated window each label's accessible name becomes the LongFormat day name. All of this goes into a makeWeekdayHeader helper so the constructor's loop stays short. The label geometry stays the same, so a longer short name has to fit in 375 twips. keepTextVisible is already applied, so that is probably acceptable, but it is worth a visual check in a couple of languages.

For reading the month field, I'll switch to calendar::readTypedMonth, which takes the QString and the shown locale and accepts a number, a month name in that locale, or an English name. The English fallback matters because users of a translated window may still type "Mar". That function, and the calendar/month_names.h header it lives in, still need writing and their own tests. They should cover whether short and long names both count, case, and leading or trailing spaces. The existing numeric rules, such as refusing 13, must not change. Either way the fields end up showing the month number afterwards, so the comment on showTypedMonth should say that.

The translation catalogues will need updating for the new tr() strings, and the .ts files probably need regenerating. The FrmCalendar::tr call inside the anonymous-namespace spokenDate is deliberate, so that the string lands in the same context as the rest of the window.

In the form test, the "month in letters" row that expects "Mar" to be refused is now wrong. I'll change it to a string that is no month, such as "abc", and add a row where typing "Mar" with year 2026 lays out March 2026: 31 days starting at cell 0, with the month field reset to "3". Ideally a translated-locale test would also check the weekday captions and their accessible names, if the test harness can load a translation.